Models that take int64 inputs, such as token ids used as gather indices, do not run correctly through the runner today. An int64 input should work in both modes. In the default tensor mode, float32 input files should be converted to int64 when they are fed to the model. In user-buffer mode, `--data_type_map ids=int64` together with `--use_native_input_files` should read raw int64 files exactly as written. This matters because ids beyond float32's exact range must reach the model unrounded, or lookups return the wrong rows.

As I understand the runner, input files are float32 by default, and the model's inputs are fed from those buffers. For an int64 input, the values have to be converted at the boundary in tensor mode. In userBuffer mode, with the input declared as int64 through `--data_type_map` and `--use_native_input_files` given, the file's bytes have to be taken as int64 directly. I still need to check where the input tensor's element type is decided and make it follow the model's declared type, not assume float. I want the conversion in one place at the boundary. Pushing a Cast into the graph or widening every input path to double would hide the precision issue instead of keeping native files exact.

The test has to catch rounding, so the ids sit at 16777216 (2^24) and above, where float32 stops representing every integer. The graph subtracts an initializer `base` of 16777216 and then uses the offset twice. A Cast to FLOAT exposes it as a value, and a Gather into a 6×2 float table uses it as an index. Both outputs stay float32, so the existing `result` helper can read them.

In tensor mode I only use even ids (16777216, 16777218, 16777220), because those are exact in float32. This pins down that the conversion itself is correct: deltas 0, 2, 4 and rows 0, 2, 4. In native userBuffer mode I deliberately use 16777217 and 16777221, which float32 cannot hold. Deltas 1 and 5, and rows 1 and 5, only come out if the int64 values were never routed through float. Between the two runs I clear the `out` directory so the second run's results cannot be confused with the first's.

The test relies on `OnnxBuilder` accepting an element type on `input` and having an `initializerInts` helper. These probably need adding or checking.